The Windows side of the trace test harness is still written against an older, wider interface. It sets up the network with a display size, keeps a send-flags constant, registers its own window class just to create one hidden titled window, and stubs a disposable-display struct and a stalled display that take a socket vector. The shared harness header is being narrowed, and Windows has to match it so it keeps compiling. The hidden test window should also no longer need its own registered window class.

This Windows file carries several leftovers from the wider harness. startNetworkAndDisplay takes two ints it never uses. kSendFlags is defined as 0, and I believe it only fed sendAll, which the header is dropping along with connectToLoopback. That still needs a check against the shared loopback_sockets.inc include, since it is compiled into this file. The TitledWindow constructor registers a "TraceTestWindow" class once through a static lambda and stores a null window without calling CreateWindowExA if that registration fails. DisposableDisplay::start and kill are empty stubs, and stalledDisplay takes a std::vector<Socket>*.

The header now declares startNetworkAndDisplay() with no arguments, free functions startDisposableDisplay and killDisposableDisplay in place of the struct, and stalledDisplay() without parameters. The Windows stubs have to follow those signatures or the build fails to link. They keep returning empty strings and doing nothing, which matches the header's note that these are "" on Windows. The POSIX file also drops its own kSendFlags, so removing the constant here is consistent, as long as the include really has no remaining use for it.

For the window, I can use the predefined "STATIC" class instead of registering one. FindWindowA still finds hidden top-level windows by title, so the tests that look up the titled window should behave the same. Passing a null hInstance is acceptable for a system class. This removes the static registration state and the failure branch, and the constructor becomes a single member initializer. The destructor stays as DestroyWindow. A test should confirm that a TitledWindow with a given title can be found by FindWindowA while it exists and cannot be found after destruction. Callers of startNetworkAndDisplay and the disposable-display helpers probably need updating in the test sources.